The scripted dialogs used in tests keep two records of every box shown: a list of structured entries and a formatted-string view built from them. Tests mix the two, and one keeps its own third formatting helper. Boxes should be recorded once, as "style | title | prompt | default text", so every test checks the same thing, and checks are stricter about titles and default text.

Today ScriptedDialogs appends a Shown struct (prompt, title, style, defaultText) in MsgBox and InputBox, and boxes() formats those entries on demand. The optimizer test also has a said() helper that prints only "style prompt", which drops the title and default text. TestRig::lastPrompt reads shown.last().prompt. With two views of one record, some tests check only the prompt while others check the full line, and the struct's field order differs from the formatted order, which invites confusion. I'll keep only a public QStringList boxes. The answer() helper, no longer static, takes style, title, prompt and default text, appends the formatted line, then dequeues the next answer, so every box is recorded before its whileOpen action runs, as it is now.

The prompt still has to be recoverable for lastPrompt. I'll use QString::section with " | " and take index 2. That goes wrong if a title contains " | ", so this needs checking against the real titles. Every caller of shown, boxes() and said() has to change. The optimizer expectations now include "Quorrel" and the trailing empty default text. Existing tests should pin down the exact lines and an empty list when no box appears.